The bench header currently exposes helpers that only the bench itself uses: the judgement and bet hashing and the function that sets the user's classes for a race. This widens the public surface for no reason and keeps extra forward declarations around. These should become private to the bench implementation, while the public entry points and their results stay the same.

The header declares addJudgement, addBets and rateForBench next to addPrediction and runBench. It also forward-declares BetLists, Judgement and TRaceCard only so those three signatures compile. As far as I can tell, nothing outside the implementation file calls them; they are steps inside runBench. I want them in an anonymous namespace in the .cpp and their declarations gone from the header. I should grep the project to confirm no other caller exists before dropping them. loadInto is not declared in this header, but it sits between rateForBench and runBench, and I still want it to keep external linkage, probably because something else uses it. So I move it above the new namespace block rather than wrapping it too. addPrediction stays public.

The comments that lived in the header move onto the definitions, and runBench's doc comment must stop naming rateForBench. Behaviour doesn't change, so benchSignature(n) should return the same value as before. A test comparing the signature for a fixed n is the right guard, and the build fails at compile time if any caller was missed.